The seed corpus for the fuzz targets covers only well-formed tables and packs. It holds none of the small inputs that once cost time or memory far beyond their size. For the table target, these are a cell of many empty objects, a key given twice, and deep nesting. For the pack target, they are a pack of hundreds of thousands of empty objects, very deep nesting, duplicate keys, and textures of megabytes of zeros that deflate to almost nothing. Fuzzing should start from these inputs, so that a regression in the guards against them shows up at once and is not left for the fuzzer to find by chance.

The seed writer builds one file per case through `put(target, name, bytes)`. For `fuzz_table` it wraps text in `table('j', …)` or `table('c', …)`. For `fuzz_pack` it writes real packs through `PackMaker::make` and `PackFile::write`. Those two always produce a valid manifest and changes, so nothing hostile can come out of them. The hostile pack tests already build zips entry by entry with their own libzip code. That helper is moving into a shared `TestData::zip` taking `TestData::ZipEntry` values, so I include `TestZip.h` here and use the same function rather than copy libzip calls a third time.

The table seeds are simple strings. I build 20,000 `{}` objects joined by commas and put them in the `Nazwa` cell of the first record, with a second empty record after it. The other two table seeds are a record with `Sila` given twice, and 30,000 opening brackets followed by as many closing ones. I comment that the nesting is as deep as the longest input allows. That should hold if the target's input limit is near that size, but I still need to check the limit.

The pack seeds need a manifest that passes the first checks, so that parsing reaches `changes.json`. I write it by hand as a raw string: format 2, empty text fields, the boots file `unnamed_1831.bin`, and one archive `unnamed_5756.bin` with 2 entries. Every fingerprint is 64 zeros. They will not match, but the fuzzer can mutate from there, and parsing should run before any fingerprint comparison. A small lambda, `hostile`, zips that manifest with a given changes text plus any extra entries.

The empty-objects pack reuses the table's string and extends it to 320,000 objects, about 1.3 KB once deflated. Reusing it means the table seed must be written first, and the loop must start at 20,000 so the count comes out exact. The deep pack puts 100,000 levels inside `boots`. The keys-twice pack repeats `after` inside a field and repeats `boots` at the top level; the later `after` is 255, outside the range of a byte-sized field. The texture bomb names entry 0, `ab12`, of the archive and adds `textures/0.before.dds` and `textures/0.after.dds`, each 20 MiB of zeros. Both deflate to almost nothing, and a reader that inflates them before checking their size would spend the memory.

I allocate the 20 MiB string once and pass it by value into the entry list, which copies it. That is fine for a one-off tool. While I am in the file, I also reflow the `input.archives.push_back` call for the texture seed to the formatter's layout, without changing its contents.

No separate test pins these files down; they are seeds. The properties that matter are checked in the hostile-pack tests, which use the same zip helper, take per-case `PackFile::Limits`, and probably get matching cases for empty objects, duplicate keys and the texture bomb. What I want from the seed tool is that it still builds and writes every file, and that each fuzz target accepts these inputs without exceeding the fuzzer's time or memory limits.